Several test files each carry their own small helper that streams an object into a recording writer, checks that streaming succeeded, and returns the recorded items. The copies are identical in purpose. I want one shared way of doing this, so the round-trip checks read the same everywhere and do not drift apart.

Each of the wide-scene and wide-BVH stream tests defines its own `saved(...)`, one overload per type. The BVH traversal test does the same thing inline: it declares a `RecordingWriter`, calls `tree.stream(writer)`, and compares `writer.items` against `bvh_record({}, {})` inside one `EXPECT_TRUE`. The logic is copied every time. The other files' copies also flag a failed `stream` on its own line, while the inline version folds it into the same boolean as the comparison. I'll replace all of these with a single `streamed_items` that works for any object with `stream(writer)`. It probably belongs as a template in the shared test support header next to `RecordingWriter`, because a per-type overload would bring back the duplication this is meant to remove.

In the traversal test, the empty tree's check becomes `streamed_items(tree) == bvh_record({}, {})`. A failed stream should still fail the test. That depends on the helper reporting the failure itself, the way the per-file copies did with `EXPECT_TRUE(...stream(writer))`. I need to confirm the shared version does this, and that every file using it pulls in that header.